Each platform half, the Windows one and the POSIX one, builds its own copy of the table of native file operations and defines `NativeFileOperations` itself. The two tables list the same seven entries in the same order, so any new operation or reordering has to be made twice, and a slip in one half only shows up on that platform's build. I want the table built once, in the shared platform code, from whatever each half provides. Callers of `NativeFileOperations` and `UseFileOperations` should see no difference in behaviour.

Today each half keeps its native functions in an anonymous namespace: `OpenNative`, `ReadNative`, `WriteNative`, `CloseNative`, `SetTimesNative`, `RemoveNative` and `MakeDirectoryNative`. Right after them, each half defines `NativeFileOperations()`, which returns a function-local `static constexpr FileOperations` built from those seven pointers. The shared file only uses `NativeFileOperations()` through `Operations()`, which falls back to it when no replacement is set. So the shape of `FileOperations` is spelled out in three places, and the two platform copies have to match it by hand.

My plan is to take the seven functions out of the anonymous namespace and put them in a named namespace `native` inside `qd::platform`, with the suffix dropped: `native::Open`, `native::Read`, and so on. I declare them in a shared internal header, `halves.h`, next to the shared platform source. That header takes over from the `run_ordered.h` include in the shared file and in the other internal sources that used it, so it probably needs to carry whatever `run_ordered.h` offered as well; I still need to check that before dropping the old include. The shared file then builds one namespace-scope `constexpr FileOperations Native` from the `native::` names, and defines `NativeFileOperations()` there to return it. That table can be a constant expression because the address of a function defined in another file is a constant. Another option would be for each half to keep its table and have the shared code check the two against each other. But the point is to have one list, and a named namespace makes it clear that these seven functions are what each half supplies.

The moves inside each half need care. On Windows, `Handle`, `Join` and `MaxChunk` stay in the anonymous namespace, which now closes before `native` opens. `AdministratorsOnly` ends up inside `native`, which is harmless since a namespace-scope `constexpr` has internal linkage anyway. On POSIX, `HasWildcard` and `FromSystem` follow `MakeDirectory` and must stay file-local, so I reopen an anonymous namespace after `native` closes. The bodies themselves don't change. They already call system functions fully qualified (`::read`, `::close`, `::CloseHandle`), so the shorter names inside `native` can't capture those calls. The POSIX `Close` still erases the descriptor from `HeldFiles()` under `HeldFilesLock()`, exactly as before.

The shared header and each half's definitions must agree on every signature, for example `std::int64_t Read(std::intptr_t, std::span<std::uint8_t>)`. Each half includes `halves.h`, yet a definition whose parameters differ from the header only declares a new overload inside `native`, so such a mismatch still shows up as an unresolved symbol at link time rather than as a compile error in that half. I also need to make sure no other code still refers to the old `*Native` names.

A test should check that `NativeFileOperations()` returns the same object on every call, and that each member of the table points at the matching `native::` function. It should also check that after `UseFileOperations` installs a replacement, that replacement is used, and that restoring the previous value brings `Operations()` back to the native table. A plain open, write, read and close round trip on the running platform shows that the table entries are wired in the right order.